Saving is refused for files the user may plainly write: a file with several hard links, a colleague's file in a shared folder whose owner a new file cannot keep, and a file whose attributes a new file cannot carry. Such saves should write the file itself, and a crash must not lose the old contents. The cleanup of temporary files left by killed saves guesses from a one-minute age, so it can delete the file of a save still running, or trust a wrong server clock. A folder the user may write but not read also makes a finished save report failure.

Today replaceWholeFile refuses a file with more than one link before writing anything, returning EMLINK with the HardLinks refusal. When writeAndReplace finds it cannot keep the owner or the attributes, it reports OwnerNotKept or AttributesNotKept and the save fails. In all three cases the user may write the file, and writePermission has already checked this. Splitting links or handing the file to a new owner is the wrong result, but refusing is unhelpful too. So I want these files written in place. Truncating and rewriting alone would leave a half-written file after a crash, so I first copy the old contents beside the file, under its own name plus inPlaceCopySuffix. The copy uses O_EXCL and takes the file's mode limited to (mode & 0666) | 0600, so it exposes nothing the file did not. It is synced with its folder. After that I truncate, write and fsync through the file's own name, and then remove the copy. If the write fails I put the old bytes back, and if even that fails the copy stays under NotRestored. A copy already present under that name is refused as CopyLeftOver rather than overwritten. Before any of this I check that the file I read is the same inode I stat'ed, and answer EAGAIN if it is not.

The cleanup, removeStaleTemporaries, removes matching files owned by this user whose mtime is older than std::time minus 60. That compares a local clock with a file server's timestamps, and it assumes no save takes longer than a minute. A longer age would still be a guess. A pid in the name would mean nothing across machines sharing a folder. Instead, a save holds an flock on its temporary file from before the file has a name (right after O_TMPFILE, or right after the O_EXCL create) until it has replaced the old file. The cleanup removes only a file it can lock without blocking. It opens the file with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO by that name trips it up. It opens for writing, because locks on network shares probably need that, and falls back to read-only on EACCES. It checks for a regular file owned by the user, and after locking it checks that the name still points to the same inode before unlinkat.

The window between creating a named temporary and locking it is real: another process's cleanup can lock and unlink it in that gap. So makeNamedTemporary compares fstat with lstat once it holds the lock, and draws a new name if they differ. After 100 attempts the last errno may not be meaningful, so I set EEXIST explicitly. Where the file system has no locks, lockTemporary gives up quietly and the save goes on; the cleanup cannot lock such files either, and leaves them, which errs the right way.

The name pattern now comes from shared pieces, temporaryFileName, isTemporaryFileName, temporaryFileLetters and temporaryFileDrawn. That way the Windows makeTemporary and this file cannot drift apart, and the local isTemporaryName goes away.

syncFolder returns errno when it cannot open the folder. In a drop box (writable but not readable) that happens after the rename has succeeded, so the save reports a failure for a file that is in place. It should return 0 in that case, just as it already does for EINVAL from fsync.

Tests should pin down several things. A hard-linked file, another user's file in a group-writable folder, and a file with attributes that cannot be kept should each end up with the new bytes and the same owner, group and mode, with no copy and no temporary file left behind. A temporary file held under flock by another process must survive cleanup, and an unlocked one must be removed. A leftover copy must cause the save to be refused. A save into an unreadable folder must succeed. The refusal messages for the new refusals probably need text as well, which is worth checking.